Today every receive on a link goes straight to the data socket, one system call per read. Small records that arrive together therefore cost many calls. Pattern bytes kept between receives live in a small ad hoc carry, and the link cannot report how many bytes it holds or whether the peer has closed. Reads should be batched to cut this overhead, while no byte of the stream is lost or leaks into the next connection.

Right now the link keeps a four-byte `carry` with `carry_len` for pattern bytes that ReceiveEvent took before a read would block. `forget_stream` clears only that count. The preamble is read with raw `recv` in `receive_word`, and `get_buffered_bytes` and `get_peer_closed` are stubs that return 0 and false. I want a single receiving object per link that every receiver reads through. It reads ahead as much as its buffer holds, remembers end of stream, and owns the kept pattern bytes. I make it a heap member behind a forward declaration in the header, so the public header does not pull in the detail header. The constructor allocates it and the destructor deletes it alongside `buffer`.

This has knock-on effects. The preamble read must go through the stream, because bytes after the preamble may already sit in the read-ahead. `forget_stream` must reset the stream, and `release_data_socket` must call it on a failed exchange. The two accessors should report the stream's buffered count for `sockin` and its peer-closed flag. Tests should pin down several things. Records sent back to back are all received intact. Data arriving right after the preamble is not lost. A reconnect starts with nothing buffered. After the peer closes, `get_peer_closed` turns true and reads return 0 at once.